When I select all in the report pane and press Ctrl+C, the clipboard should end up holding exactly what the window's Copy button puts there: plain text only, with the same bytes. The two ways of copying the report should never disagree. A copy taken straight from the pane has to be as faithful as the button's copy.

In DialogBuilder::makeControl, a "pane" control is a plain QPlainTextEdit with NoWrap and both scroll bars always on. Its own copy is Qt's stock path, and that path probably does not match what the Copy button writes. It may offer more than one format, and it may rework characters such as the paragraph separators or the no-break space at the end of our test report. The Copy button's result is already pinned to "text/plain" carrying "bad \uFFFD\uFFFD byte\n\n\n\u00A0". I want the pane's own copy to produce the same thing.

Rather than hooking key events or fixing up the clipboard after the fact, I'll give the pane its own subclass, ReportPane, in app/ReportPane.h. It overrides how a selection becomes mime data, and the builder creates it in place of QPlainTextEdit. It is still a QPlainTextEdit, so setLineWrapMode and the scroll-bar policy keep working unchanged. The window test should select all in the pane and press Ctrl+C. It should then assert that the only format is "text/plain" and that the bytes equal the button's.